The free functions for copying files safely have capitalised names: CopyFileSafely, CopyToTemporary, FinishCopy, AbandonCopy and SyncFolder. So do the copy-destination helpers, CheckCopyDestination, CopyTargetPath, FatRejectsName, FindUnwritableNames and UnwritableNamesMessage. The code around them uses lower camel case, for example fileCopyTempPrefix, errnoText, includeTrailingSlash, extractFileName and restrictsFatNames. The mix makes call sites read unevenly, and readers have to remember which convention each helper follows. Please rename these functions to lower camel case (copyFileSafely, copyToTemporary and so on). Behaviour, error messages and defaults must stay exactly as they are.

The safe-copy code has two parts. CopyToTemporary opens the source, writes its bytes under a temporary name in the target folder, and returns a PendingCopy holding the fd, the temporary name and the target. FinishCopy optionally fsyncs the file and renames it to the target without replacing anything. It reports "the file already exists" on EEXIST. AbandonCopy closes the fd and clears the temporary name; the destructor and move assignment also call it. SyncFolder fsyncs a directory, and CopyFileSafely runs all of these in order. None of this logic is wrong. The only problem is the names: the file's other helpers, such as errnoText and fileCopyTempPrefix, are lower camel case, while these are capitalised.

I'll do a plain rename to lower camel case. Keeping the old names as forwarding wrappers or aliases is an option, but it would leave two spellings for every function and no reason to pick one. The callers are inside the project: the ordered copy loop and the tests. Updating them directly is cheap, so a clean switch is better than a deprecation period.

The part that needs care is the friend declarations in PendingCopy. The class befriends CopyToTemporary, FinishCopy and AbandonCopy so they can reach m_fd, m_tmp and m_target. If I renamed the namespace-scope declarations and definitions but missed a friend line, the friend would declare a separate, never-defined function. The renamed definition would then fail to compile on the private members. That is loud rather than silent, but I'll rename all three friend lines together with their free declarations. The friend signatures must still match exactly, parameter for parameter. The default arguments stay on the header declarations: an empty FileCopyOptions for copyToTemporary and copyFileSafely, and sync = true for finishCopy.

Comments also name these functions. The header's explanation of the two-step copy mentions CopyToTemporary, FinishCopy and AbandonCopy. The note on finishCopy points to SyncFolder, and the note on fileCopyTempPrefix mentions CopyFileSafely. Stale names there would send readers looking for functions that no longer exist, so I'll update them.

Other call sites need the rename too. In the copy-destination module, OrderedCopy::run calls FinishCopy and SyncFolder when it flushes pending copies, and calls CopyTargetPath for each source. That module's own helpers follow the same capitalised pattern, so I'll rename CheckCopyDestination, CopyTargetPath, FatRejectsName, FindUnwritableNames and UnwritableNamesMessage in the same pass. That includes FindUnwritableNames' internal call to FatRejectsName. Their declarations live in a header I haven't opened yet, and that header needs the matching change. There are probably further callers in dialog or controller code, so a project-wide search for each old name is needed before I call this done.

Nothing here changes behaviour, so the existing SafeCopy tests are the right check once they call the new names. They cover bytes, mode and times being copied, and an empty file. They check that an existing target is kept with an "already exists" message and that a missing source or folder gives NotFound naming the path. They check that cancelling leaves nothing behind, and that the two-step copy never replaces a target that appeared in the meantime. If all of these build and pass unchanged apart from the call names, that shows the rename kept the semantics, including the friend access.